Turning on expert mode is supposed to bring up the Standards page, but today it only flips the mode flag. Nothing records whether the Standards page is shown, so callers and tests cannot check it. Expert mode should mark that page as shown, and this should be queryable.

Right now SetExpertMode only stores the flag in state.expertMode. The State struct keeps a handle for the Standards page (standardsPage, set by SetStandardsPage), but it has no shown flag for that page. The numbered pages have one, pageShown, read through PageShown. So nothing in the calculation state says the Standards page is visible after expert mode comes on. I want a standardsShown boolean in State, defaulting to false. SetExpertMode(true) sets it, and a StandardsPageShown() getter exposes it. I'm not folding the Standards page into the pages array with a spare index, because it has its own handle and lives outside the kPageCount registry. A separate flag keeps the index bounds of the existing registry untouched.

Turning expert mode off leaves standardsShown as it is. Only turning it on shows the page. I'll say that in a comment next to SetExpertMode in the header. A test should check several things. StandardsPageShown is false after SetStandardsPage alone, before expert mode is on. It becomes true once expert mode is on. GetExpertMode follows both toggles. Alongside that, the test pins down the existing page registry: set, show and hide work, and out-of-range indexes are ignored.